Today the only way to ask whether a file name leads to a file being examined is while that file is still open, because the check needs the handle. Callers need to note an open file's identity and later test a name against it, even after the handle is closed.

At present SameFile takes an open FileHandle and a name, calls fstat on the handle and stat on the name, and compares st_dev and st_ino. That ties every comparison to a live descriptor. Now that files being examined carry their own state and may be handled side by side, I probably want to record a file's identity once and compare names against it later. So I split the check into two pieces. One fetches the device and inode from an open handle and returns false for a negative fd or a failed fstat. The other compares a stored pair with what stat reports for a name. I keep the old overload as it is. I widen both values to std::uint64_t so the header does not leak system stat types.

Edge cases: stat on a missing name must give false. Because I use stat rather than lstat, a symlink that resolves to the file counts as the same file. The header gets matching declarations. Tests should pin down five things: the identity of an open file matches the one found through its path, a different file does not match, a missing name gives false, a symlink to the file gives true, and a closed handle yields false from the identity call. Callers that should switch to the stored identity still need a look.